Tests can already answer the message, input and sale-completed windows in advance, but the new payment window has no such answer. A test cannot say what the cashier typed into the cash box and the card box before pressing "Satışı Tamamla". Without that, any flow that takes a payment needs a real person at the screen. Tests should be able to queue a split cash-and-card payment, and they should see the amount the payment window showed.

Today a queued answer carries only a modal result and an optional Value. That Value is the text typed into an input box, and std::nullopt means the default was left alone. The helpers Ok, Cancel, Input and AcceptDefault cover the existing windows. The payment window has two boxes, so one optional string cannot describe an answer. I'll add a second optional, CardValue, to TDialogAnswer. For the payment window, Value is read as the cash box's text and CardValue as the card box's. I'm not adding a separate payment answer type because the answer queue is shared across every dialog kind and should stay one queue of one struct. Adding a field is the smaller step. The existing aggregate initialisers in the hook source will spell out the new std::nullopt.

The new helper is Pay(cash, card). It queues mrOk with both strings, and the window then types them in and presses "Satışı Tamamla". If the window leaves that button disabled, for example when the amounts fall short, the payment counts as cancelled rather than forced through. Ok() with no values pays the whole total in cash, and Cancel() cancels. In TShownDialog, the Amount comment now covers the payment amount too, and the Form comment is no longer a closed list. Tests should pin down that a split payment comes back with the right cash and card amounts, that a short Pay ends as cancelled, that Ok pays everything in cash, and that the recorded entry names the payment form and its amount.